Finding a span's largest moment for a given order of changes is slower than it needs to be. It walks the span's loads twice, once for the left reaction and once for the total load that sets the rounding tolerance, and it works out each load's total twice. This runs for every load combination, including the characteristic and quasi-permanent ones, so the waste adds up. One pass over the loads should give both figures. The moment, its position and every reaction must stay exactly as they are now, down to the last bit.

Right now `NajveciMoment(S, poredak)` builds the sequence of shear changes and hands off to `NajveciMomentRedom`. The left reaction comes in from `ReakcijaRedom(S, TLijevo{S})`. That loop goes by index, encodes each load as `Kod(i, false)`, and decodes it again inside `TLijevo::operator()` as `kod / 2`. For each load it calls `ReakcijaLijevo`, which calls `Ukupno(t)`. `NajveciMomentRedom` then loops over `S.tereti` a second time and calls `Ukupno` again, only to get the total behind `nula = 1e-12 * ukupno`. So there are two passes and two calls to `Ukupno` per load, and the code and decode is a detour that does nothing.

The fix is to compute both sums in one loop inside `NajveciMoment(S, poredak)`. Each load's total is worked out once, added to `ukupno`, and passed into a `ReakcijaLijevo` overload that takes the total as a parameter. The old three-argument `ReakcijaLijevo` stays and forwards to the new overload with `Ukupno(t)`. That keeps `ReakcijaRedom` and any other caller working, and it keeps one formula, `ukupno * (L - Teziste(t)) * poL`. The arithmetic per load is the same expression in the same order, and `V0` is still summed in index order. The result should therefore match the old one bit for bit.

I could keep `NajveciMomentRedom` and simply add a parameter for the total. But its only job was to hold the tolerance loop and the final step, `KrajPrekoracenjaRedom` followed by `V0 * x - MomentTeretaPrije(S, x)`. Once the total comes from the shared loop there is nothing left for it to own, so I fold those few lines into `NajveciMoment` and drop the template. The comment saying the support shear is the left reaction moves along with the code.

`ReakcijaRedom` is still needed elsewhere, probably for the mirrored side through `TDesno`. Its index-and-code loop is clumsy, so I give both viewers a `Vidi` that maps a load to how that side sees it. `TLijevo::Vidi` returns the same reference, so nothing is copied. `TDesno::Vidi` returns `Zrcaljen(t, S.L)`, and `TDesno::operator()` is rewritten to go through `Vidi`, so the mirroring lives in one place. `ReakcijaRedom` can then use a range-for over `S.tereti`. Before, `Kod(i, false)` decoded back to index `i` in both viewers, so the same loads in the same order are visited as before. Any other user of `Kod` or `operator()` still needs a look to confirm it relies on neither the old loop shape nor the old return path.

The edge cases behave as before. With no loads, `V0` and `ukupno` are both zero and `nula` is zero, so `KrajPrekoracenjaRedom` gets the same inputs it always did. `poL` is still computed once per span as `1.0 / S.L`. A degenerate span length behaves as it did, because nothing about that division changes. The leftmost-tie rule still depends only on `nula`, and `nula` is computed from the same total.

Tests should pin exact equality against the current behaviour. For a range of spans with point loads, full loads, part loads, and empty spans, `NajveciMoment(S, poredak)` should return the same `M` and `x` as before, including cases where rounding leaves a hair of shear between two forces and the leftmost place must win. Separately, reactions from `ReakcijaRedom` with `TLijevo` and with `TDesno` should stay unchanged, and the right-hand one should still match the left reaction of `Zrcaljeni(S)`.